The test helper that records log-hook calls only builds on POSIX. It includes unistd.h unconditionally, stores the caller as a uid_t, and reads it with geteuid(), so no test that uses the recording file-system object compiles on Windows. It should build on both systems. On each, it should still record whom the process was acting as when the hook ran, so tests can compare expected and recorded calls as before.

Today LogCall carries a uid_t field filled from ::geteuid(), both in Call(), which builds the expected call, and in RecordingFso::Grava_Log, which records the actual one. Tests compare the two with the defaulted operator==. That means a test can check that the hook ran under the expected identity, for example after dropping privileges. On Windows there is no uid_t and no geteuid, and unistd.h is not there either.

I'll keep a single comparable field and make its type depend on the platform. On POSIX it stays uid_t from geteuid(). On Windows it is a std::string holding the name of the user the calling thread acts as, which covers impersonation, the closest match to an effective user. Rather than call the Windows API from this header, I'll take that name from the test support layer in support/temp_dir.h (testing::ThreadUserName, which probably needs to exist or be added there). The unistd.h include then goes under a non-Windows guard. Both the expected side and the recorded side must read the identity through the same helper, or the equality check breaks.

The field keeps the name uid so existing tests still compile, and it is value-initialised so a default LogCall compares cleanly. A test on Windows should show that a hook recorded on the test thread equals Call(...) built on that thread, and that the exe and operation fields still match.